Application and Window each keep their own copy of the menu-handler bookkeeping: registering a handler under a menu name, checking it, and collecting every handler for a name. The two copies can drift apart. Both classes should share one implementation that behaves the same everywhere.

Today both Application::AddMenuHandler and Window::AddMenuHandler call Deref on the handler, trace the call, and then append a name/handler pair to a vector. Each MenuHandlers(name) walks that vector and copies out every handler whose entry equals the name. The two classes repeat the same storage, the same check and the same linear filter, so a fix in one is easy to miss in the other. I want a small MenuHandlerTable with Add(name, handler) and For(name), and both classes will hold it as a member instead of a raw vector. I am not adding a common base class, because beyond a menuBar_ member these two Object subclasses share little else in the menu area.

The table has to keep current behaviour. It should probably do the Deref-style rejection of null handlers itself, before the handler is stored. It must keep several handlers under the same name, return them in the order they were added, and return an empty result for an unknown name. The classes then no longer need "framework/startup.h" and can include "framework/trace.h" for Trace. I still need to check whether anything else relied on that header being pulled in. Tests should cover both classes for ordering, duplicate names, lookup of a missing name, and rejection of a null handler.